The server build and the Ollama model registration cannot be interrupted from the setup screen. If the user cancels while CMake is compiling, or while `ollama create` is copying a large model into Ollama's store, the process keeps running until it ends on its own. For `ollama create` that can mean up to half an hour. The operations table already passes a cancel flag to the build, but the build ignores it. Cancelling should stop these child processes soon after it is raised, and it should report that the step was cancelled rather than that it failed.

Today `build_zevuvoveri` takes no arguments. It runs each CMake step through `host::run(o, 0)`, which means no time limit at all. The wrapper in `standard_operations` gets a `const std::atomic<bool>*` and throws it away. `create_ollama_model` runs `ollama create` with an 1800-second limit and has no cancel input of any kind. The only way out of either step is to wait: for the build to finish, or for the timeout to fire.

I want `host::run` to accept an optional cancel pointer. Inside its poll loop it already wakes about every 50 ms, so it can check the flag there. When the flag is raised it kills the child with SIGKILL, the same way it handles a timeout, and sets a new `cancelled` field so callers can tell this case apart. Then I thread the pointer through both bootstrap functions, defaulting it to nullptr so other callers don't break. I also widen the `Operations` signature for `create_ollama_model` and fix the lambdas that forward it. The osascript sudo path gets the same treatment. I prefer this over having callers poll the flag themselves, because the blocking call happens inside `run`, and polling is the only place where cancelling can take effect.

Order of checks matters. In `build_zevuvoveri`, `cancelled` has to be checked before `exit_code`, because a killed child has a nonzero or signal exit code and would otherwise be reported as "server build failed." In `create_ollama_model`, the temporary Modelfile folder is still removed before any result is reported, cancelled or not. `RunResult::ok()` must also treat a cancelled run as not ok. Tests should pin down that a long-running child is stopped soon after the flag is raised and comes back with `cancelled` set. They should also check that an unset or null pointer leaves behavior exactly as it is now.